The history does not record how much of each connection's traffic fell in the plan's free hours or days. Because of that, period totals read back from the history cannot leave free traffic out of what the limit counts. Each saved connection should carry its free sent and received bytes.

Today WriteHistory passes History->Update the connection id, the end or current moment, StatsXmit and StatsRecv, the ended flag and ConnectClock.StartLocal(). Nothing about free traffic reaches the store. The plan keeper is starting to count free traffic as it comes, and it now recounts periods from the history for N-day plans, one-off plans and rollover. So the connection row needs that tally too. Otherwise a recount would charge free hours against the limit.

I want to take the free bytes from the keeper's running tally, Keeper.RunningFreeSent() and Keeper.RunningFreeReceived(), rather than work them out again at write time. Only the per-second tally knows which seconds were free. History->Update needs an extra argument that it passes on to UpdateConnection. The store clamps each figure between 0 and the larger of the connection's new and stored sent or received. It adds free_sent and free_received columns and reads them back. A test should check that a connection ending with free traffic stores these bytes and that the period sum reports them.